Saved maps today can only be written as raster images (PNG, JPEG, BMP). Users want to save a map as an SVG file, with its layers and prefecture areas named, so that the result can be opened, edited and styled in vector tools instead of as flat pixels.

MapCanvas currently draws everything straight into its raster. Nothing outside it can observe the drawing calls, and it has no notion of layers or named areas. To produce SVG I want a vector backend that listens to the same drawing that already happens, rather than a second rendering path that would drift from the raster one. So the canvas gets an optional DrawRecorder pointer, null by default so that on-screen drawing is unchanged, plus Layer and Area calls that forward only when a recorder is attached. The drawing primitives probably also need to forward to the recorder, and I still need to check that.

Callers then mark layers ("sea", "land", "borders", "labels") and prefecture areas by ISO code. Area("") closes an area. The SVG save path attaches the recorder around one redraw and must detach it on every exit. A test should confirm that with no recorder the pixels stay identical, and that the SVG output contains the layer and area ids.